Values written into a text table, such as the wall element rows, come back rounded to the shown decimals even when nobody edited the cell. Loading a page then silently changes the model and marks input as modified. An untouched cell should return the exact value set, and an edited cell should return what was typed.

Today setCellValue on a text table only sets the item's text, formatted with the cell's decimals. enqCellSetting then parses that text back. So 0.675 comes back as 0.68 and 1/3 comes back as 0.33. The element rows pass through the table on page load and take the rounded values, which probably shows up as a change to the wall input. A value table avoids this because it keeps the number in kValueRole. I'll do the same for text tables: store the value in kValueRole next to the formatted text.

When reading a cell, I can't trust kValueRole alone, because the user may have typed over the text. So I use the stored value only while the text still equals formatValue of that value with the cell's decimals. Otherwise I fall back to parseValue, or 0 if parsing fails. Storing a flag for "edited" would need a hook on every text change, while comparing the text is local to this function. setCellText and clearArrayCell probably also need a look, so that a stale value doesn't come back. The text check covers most of that, but not the case where the same text is written again. Tests should pin down an exact round trip for 1.2345 shown as "1,23", edited text winning, text set directly, and a cleared cell giving 0 and empty text.